The sources mix brace styles. Most function definitions open their brace on the signature line, short ones sit on a single line, and a few, such as IsPseudoTerminal, already put the brace on its own line. Long calls are wrapped at a narrow width, and include lists and using-declarations are in no particular order. This makes reviews noisy and invites churn whenever someone touches a line.

I want the port code, the POSIX device code, the shared header and the tests to follow one consistent layout. Behaviour, messages and interfaces must stay exactly as they are.

Right now every out-of-line function in the port implementation opens its brace on the signature line. The four settings-group Apply methods and the six SetBaudRate-style setters each fit on a single line. The template SetLineField keeps its template header on the same line as the declaration. RaiseError wraps its EComPortExt throw onto two lines even though it would fit on one at a wider limit. The POSIX device file has the same habits, except that IsPseudoTerminal already puts its brace on a new line. So there are two conventions living side by side, and nothing enforces either.

The need is purely about consistency. Nothing is functionally wrong. The cost is that each hand edit drifts toward whichever style the author prefers, and diffs then carry unrelated whitespace. I want the layout settled once, across the whole tree, so that later changes only show real edits.

I'll apply the rule mechanically rather than by hand. Every function definition gets its opening brace on its own line, and single-line function bodies are expanded. Template headers go on their own line. Statements are joined up to a wider column limit, which is why the RaiseError throw and the TotalDeadline signature collapse or rewrap. Includes and using-declarations are sorted.

I'm deliberately not touching a few things. Class and struct heads keep the brace on the same line. Short inline member functions inside class bodies, such as WinCode() or the fake device's IsOpen and Purge, stay on one line. Delegating constructors with empty bodies in the implementation file also stay as they are. Constructors whose initializer list already spans the line, such as EComPortExt and EComPortOpen, end up with an empty brace pair on separate lines. That looks slightly odd, but hand-tuning it would defeat the point of a mechanical pass. The switch in ComErrorText keeps its one-line case labels.

Two of these edits are reorderings, and they need a moment's thought. Sorting the using-declarations in TComPort is harmless, because their order has no meaning. Moving CPortTypes.h ahead of ComDevice.h changes which header is seen first. If CPortTypes.h quietly relied on something ComDevice.h or ComLine.h pulled in earlier, the build would now break. It probably won't, but I'll check that each header compiles on its own. The sort is case-sensitive, with the uppercase P placed before the lowercase o, so I'll leave that order alone rather than "fixing" it by eye. The test file's fake device gets the same brace treatment, and any other sources in the tree should be run through the same rules so the style doesn't split again.

For verification, the test here is that nothing observable moves. The project must build cleanly, and the existing suite must pass without edits to any expectation. The error texts must come out identical: "COM Port Error: " plus the error text plus " on " and the port name for the extended case, and the port name plus " Error: " for the plain case. That matters because the joined throw line is the one place where a careless reflow could lose a space. Beyond that, a whitespace-insensitive comparison against the current sources should show only the include and using-declaration reorderings.